The workbook export screens ("NÖBET ÇİZELGESİ", "YOKLAMA FİŞİ", the lesson-programme export) each build their own calendar button, countdown label and "Excel'e Aktar"/"Kapat" row. The prog-exc screen even has its own save dialog. These should behave identically from one shared place, so that the screens cannot drift apart.

Today DutyPrnFormView derives from ModalScreenDialog and builds everything itself. It makes a "SpeedButton1" tool button that runs SpeedButton1Click with CalendarDialog(). It makes a "StaticText1" QLabel held as counter_, and a PrintBtn that passes WorkbookSaveDialog plus LiveCountdown(counter_). It also makes a CloseBtn and lays out both buttons with ButtonRow. Refresh formats the counter by hand. YoklamaFormView repeats this pattern. ProgExcFormView goes further and keeps a private QFileDialog with its own xls/xlsx filters in AskTargetFile, apart from WorkbookSaveDialog.

I'll add a WorkbookExportView base class under ModalScreenDialog. It owns counter_ and offers CalendarButton, ExportButtons (taking the suggested file name and the print and close callbacks) and ShowCounter. The views then bind model methods with std::bind_front and drop the QLabel forward declaration and the counter_ member. Refresh also changes. I'm keeping the object names and the "show nothing when the counter is not above zero" rule, so existing lookups and behaviour hold. Tests should check the button and label object names, the offered file name, and that the counter label is empty at zero.